Loading a list with many photos is slow. Every file reader stream allocates a fresh 64 KiB window and frees it again, and for small photos that allocation costs more than reading the file's head. Metadata is now to be read by several threads at once, so the window should be reused per thread rather than rebuilt for every file.

Right now the TFileReaderStream constructor allocates a new kFileWindowSize buffer with new char[], and the defaulted destructor frees it. A list opens one stream per file, one after another. For a small JPEG, the cost of getting that block back from the system (page faults on first touch, memory returned on every free) outweighs reading the header. I keep one spare buffer per thread, thread_local, since the metadata loading is about to be shared out across several threads in LoadFacts. A single shared pool would need a lock, and passing a buffer down through the reader factory would touch every caller.

The constructor takes the spare buffer if there is one and otherwise allocates. The destructor hands its buffer back only when the slot is empty. So when two streams are open at once on one thread, nothing breaks: the second simply allocates, and one of the two buffers is freed. The reused buffer still holds old bytes. That should be harmless if FillWindow always reads before window_ is used, but it still needs a look. The test that loads many files together against alone, now with photos mixed in, should show the model and MediaDate match across threads.